A collection read from a folder may hold fewer than ten stories, with the missing ones left empty. Today each place that needs to know which stories exist works it out for itself. I want the collection to answer that itself: how many stories it has, and whether a given story number is present. Tests should show this holds for full, partial and empty collections.

Right now the collection window decides whether to show a story button by checking `collection.stories[index].storyNumber != 0`. It also counts stories with its own `storyCount()` helper. The window layout code repeats the same test on the story's number. The knowledge that an empty story has number 0 is spread across the exercise code. The literal 10 is repeated in `StoryTexts`, `stories`, `storyButtonNames()` and the button places. I am moving this knowledge onto `StoryCollection`: a `storyCount()` that counts entries with a non-zero number, and a `hasStory(int)` that takes a 1-based story number, as `story()` does. `hasStory` returns false outside 1 to `storiesPerCollection` instead of throwing the way `at()` would. The window and the layout then call these methods.

The test should blank the last stories of the "voglio" collection, keeping the first 10, 3 or 0. It should check that the count matches, and that `hasStory` is true exactly for numbers up to the kept count. It should also check the out-of-range numbers 0 and 11. The "three" row mirrors the partial folder case, and "none" covers an empty collection.